Saving goes wrong in several ways when the program writes save files. Run as root, it leaves new files and folders that the player cannot write afterwards, and it overwrites files their owner made read-only. New folders get whatever permissions the umask allows. A group-shared save folder stops being writable by the whole group. Every file is flushed to disk on its own, which makes multi-file saves slow. Two writes from the same program to one folder hold each other up. A long wait for another program shows nothing. New files, and their folders, should match what is already there, and saves should stay quick and responsive.

Today CanWriteFile only asks whether this process can open the file for writing, and root always can, so a save the player deliberately made read-only is treated as writable. I'll look at the mode first. A regular file without S_IWUSR is refused with "it is read-only", whichever of stat or lstat matches followLink. The open test stays after that check. TakeModeAndOwner copies the owner only when running as root. A normal user writing into a folder shared by a group therefore leaves a fresh file in their own primary group, and the rest of the group can no longer replace it. I'll add a small membership test on getegid and getgroups. Anyone who belongs to the target group then takes that group, and root alone changes the owner. Passing -1 keeps whichever id is not being changed. The function also returns early when the file it should copy from does not exist, so a brand-new file stays as the system makes it. The caller will then hand it facts derived from the folder.

MakeFolder currently uses mkdir with 0777 and lets the umask decide. It will take a FileFacts to imitate. When those facts exist, I create the folder with 0700 so it is never more open than it ends up. Then I open it with O_NOFOLLOW and O_DIRECTORY, and set owner and group through that descriptor with fchown. fchmod comes after the owner change, because changing the owner can clear set-id bits. If any step fails, I rmdir the folder and report created as false, so no half-made folder is left behind. CanWriteInFolder uses faccessat with AT_EACCESS, because the effective ids are what decide the writes that follow.

The fresh-file path flushes each file inside SyncAndClose, one at a time. I'll split out a Finish(sync) helper so the caller can Close without fsync. All the flushes then happen at once before any file is replaced. FlushTogether opens every path first and reports the first path that fails to open. It runs each fsync after the first in a std::jthread and the first on the calling thread, because the waits only overlap when they are issued together. If a thread cannot be made, that flush runs inline. Flush opens read-only with O_NONBLOCK, so a FIFO sitting at the name cannot block it.

New files are currently put in place with a hard link and then a removal of the fresh name. RenameNoReplace does this in one step with renameat2 and RENAME_NOREPLACE. When the file system cannot do that (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to an lstat check followed by a plain rename. That fallback is only sound because the caller holds the folder lock.

CFolderLock opens its own descriptor for every Acquire. flock conflicts between separate open descriptions even inside one process, so two writes from this program to the same folder wait out each other. I'll keep a process-wide map keyed by device and inode, guarded by a mutex, so the same folder is recognised under any name. It holds one descriptor and a holder count, and the destructor closes it when the last holder goes. A Sharing argument lets a caller ask to be Alone. The waiting loop counts waited += 20 per usleep, which drifts from real time. It will measure elapsed time on steady_clock instead. Acquire also calls stillWaiting once after kFolderLockNoticeMs, and sets m_busy when it times out. The Windows side needs matching Close, RenameNoReplace, Flush and FlushTogether, and the MakeFolder signature. The caller's fixed kLockWaitMs probably goes away as well.

Tests should check these points:
- A read-only save is refused even when running as root.
- A new file or folder takes the group of the existing file or folder when the user is a member of it.
- A new folder gets the mode it imitates regardless of umask.
- RenameNoReplace refuses a name that is already taken.
- Two locks in one process on the same folder, named by different paths, both succeed, while Alone still waits.
- stillWaiting is called exactly once, and m_busy is set after a timeout.